A processing run starts as many workers as it has CPU threads, and each worker holds a whole decoded original. With a few very large photos on a machine with little memory, the run can run out of memory. The run should use fewer workers when memory is short, and a project should be able to refuse originals above a chosen size in megapixels.

Today the run picks its worker count from Jobs, or from QThread::idealThreadCount() when Jobs is unset, and never considers how large the originals are. TPictureWork carries NoUpscale, Filter, the outputs and Zip, but nothing about size. So every worker can decode a huge picture at the same moment. I will add MaxPixels to TPictureWork, filled from the project's MaxMegapixels (0 means no limit), so an oversized original is refused before it is decoded. In this header I also declare two helpers. LargestDecodedBytes reads only the image headers of the originals to be rendered. It counts unreadable files as nothing, since their own turn reports them, and caps each picture at maxPixels. WorkersForMemory then lowers the wanted count until each worker's largest original, plus half again for its outputs, fits in half of the available memory, and never goes below one. An unknown size or memory of 0 leaves the count unchanged.

The run builds the list from pictures that are not deleted and are either modified or covered by processAll, so the estimate fits the actual work. I prefer reading headers to decoding every file up front, which would cost as much as the run itself. Tests should pin down several cases: the floor of one worker, the pass-through when either size is 0, the cap at maxPixels, and an unreadable file counting as zero.